The recording tab in the main window is only a shell today. It has a title bar, a red status lamp and a label for the save-file path, and nothing else. You cannot start or stop recording, watch a live preview of recorded rows, clear the data, or pick the output file. The tab needs to become a working recording page that operators can run from the window and that tests can drive the way a user does.

Right now TFMain::BuildRecordingPage lays out TabSheet_DataAcquisition inline. It adds a title bar (JvNavPanelHeader2), a TLamp built with a red colour, a caption label (Label4) and Label_SaveFilePath in one row, then stretch. Nothing behind it records anything. If I grow all of the recording behaviour inside the main window, TFMain gets large. It would hold start/stop with lamps, the preview grid and its model, the countdown, the "Wyczysc" confirmation, file choosing and error reporting. So I'm moving the page into its own TRecordingPage, constructed with a reference to the window, and stored in a Recording member. It probably builds its widgets onto the existing tab itself, the same way the chart page is likely done.

The page's tests look controls up by object name through findChild: Btn_AcqStartPause, BtnAcqDataReset, Checkbox_AcquistionPreview, StringGrid_data, Button_AcqustionSaveFilePath. Those names have to stay exactly as spelled. Edit_AcquisitionSaveFilePath and DisplayTimer also still need to be reachable from TFMain. I need to check whether anything else still refers to LED_DataAcqStatus2, Label4 or Label_SaveFilePath, and drop those members from the header if nothing does. The tests should pin down that the grid view's model is the page's preview model. They should also cover recorder passes landing in the file and in the grid once the writer is idle and events are processed.